The HUD test's helper that turns a drawn quad into a short description string builds its text by chaining many std::to_string calls with quoted separators. The result is long, hard to read, and has to wrap across lines. The same text-building should read as one plain sequence of pieces, matching the other test files. Every description string must stay exactly as it is, so the existing expectations keep passing.

Today the quad-describing helper in HudTest starts from the slot number, or "F" when SlotOf returns a negative value. For IMAGE_AT it appends " @x,y". Otherwise it appends the two corner pairs, from index 0 and index 2. It appends the tint only when any channel differs from 255, and appends " a" or " add" followed by q.value for the two blend modes. Each piece is put together with `+` and std::to_string. This is noisy, and the tint and corner lines wrap. The sibling test files are moving to a shared variadic Joined from tools/shared/joined.h, so I'll include that header here and express each fragment as a single Joined call. Joined takes char, string-literal and numeric pieces in order.

The output must not change, because the HUD test expectations compare against these strings exactly. The main risk is the tint channels, q.r, q.g and q.b, and probably q.value. If any of them is a byte-sized type, Joined has to print it as a number, the way std::to_string did after promotion, and not as a character. Single-char separators such as ',' and '-' must still print as characters. I need to check how Joined handles small integer types before relying on it. The existing HUD assertions then confirm that the strings are byte-identical.